When copying the database fails because the disk fills up or a write fails, the error message names the original database file. That suggests the database is damaged when it is actually fine. In those cases the message should name the folder the copy was being written to, so the user looks at the right place.

In copyDatabase, when the backup step returns an error code, I save sqlite3_errstr(rc), close both handles, and throw an Error that always appends the source database path. For most codes that is fair. But SQLITE_FULL, and any extended code whose low byte is SQLITE_IOERR, come from writing the copy, not from reading the source. Naming the database then sends the user after a file that is sound. I will keep the message text and choose the path by rc: the copy's folder, through folderOf(copy), for full or I/O failures, and the database otherwise. I mask with 0xFF only for IOERR because its extended codes vary.

A test should force the failure in a child process. It caps RLIMIT_FSIZE low and ignores SIGXFSZ so writes fail and do not kill the process. It should expect the description "disk I/O error: " followed by the directory. It should also check that no .tmp file is left behind, which probably depends on DatabaseCopy cleaning up its temporary file.